The computer player's iterative deepening can badly overrun its thinking budget. The limit is only checked after a depth finishes, so a depth that begins just under the limit can run far past it, and the decision comes late. Each decision should stay near its budget. A new depth should start only when it is likely to finish in reasonable time. A depth that runs far too long should be abandoned, and the move from the last completed depth should still be handed over rather than the decision being thrown away.

Right now Vertiefen starts at depth 0 and, after each finished depth, keeps going while the elapsed time has not passed ComputerZeitgrenze(budget). That limit is the budget, but never less than KiMindestZeit, which is 100 ms. Nothing stops a depth once it has started. Alpha-beta cost grows steeply from one depth to the next, so a single late start can blow the budget several times over. Gestoppt also counts steuerung.abgebrochen, so any abort makes the decision void.

I plan two guards. The first predicts the next depth's time from the last finished depth's time and its growth. Growth alternates between steep and flat, so I use the geometric mean of the last two growths, or the growth before the last if that is larger. While earlier depths took under a tick, I fall back to the last growth, or to a fixed factor. From depth 2 on, a depth starts only if it is expected to end by 1.5 times the limit. Depth 1 has no growth to go by, so it is bounded only by the second guard. That guard is a hard cap at twice the limit plus 90 ms, which leaves 10 ms for the stop to take effect and the move to be chosen. A depth abandoned at the cap must leave zuege as the previous depth left it. Gestoppt must then mean only the thread's stop flag, so that hitting the cap is not treated as a void decision. Tick differences stay unsigned because the clock wraps.

The header needs the new constants and ComputerKappe, and the Vertiefen comment should describe the cap. One test should use a fake clock that jumps 100 ms per read from depth 2 on. It should check that the cap of a zero budget stops depth 2 exactly once, and that the depth-1 move is still handed over. A benchmark should measure how well a series of real decisions keeps to its budget.